The update archive code computes its own upper-case MD5 hex digests with OpenSSL and exports that helper from its header. Digest code should live in one place with the rest of the updater's crypto. The archive format and its upper-case digests must stay the same.

Right now `Md5HexUpper(bytes, size)` sits in the archive source. It calls `EVP_Digest` with `EVP_md5` and hex-encodes the result through an upper-case table. It is declared in the archive header. `BuildUpdateArchive` uses it, and the round-trip test uses it to check each file's `md5`. That is why the archive file pulls in `openssl/evp.h` at all. I want the archive to depend on the updater crypto module's `Md5Hex`, which takes a string, and to drop both the OpenSSL include and the exported helper. I'd rather not keep `Md5HexUpper` as a thin wrapper, because that would leave two names for one digest.

The risk is letter case. The header still says the archive stores upper-case MD5 digests, and the reader probably compares against them. So `Md5Hex` has to produce upper case, or archives stop matching. The test already pins MD5("hello") as "5D41402ABC4B2A76B9719D911017C592", so it guards that. I'll switch the test to `Md5Hex` and include the crypto header. Any other callers of `Md5HexUpper` across the project still need a look.